When a value can't be read as a date, the type-mismatch failure description includes the whole value. That description goes into the run log's outcome column, so a very long value floods it. The description should show only the start of such a value, marked as cut, and must stay valid UTF-8.

Right now `date_text_of` calls `read_date`. When that fails, it throws a `Failure` with `kTypeMismatch`, and the message pastes the raw text between quotes. Nothing limits the length, so a multi-kilobyte cell becomes a multi-kilobyte description in the outcome column.

I'll shorten only the value, not the whole message, so the column name and the "is not a date" wording always survive. Trimming in the log writer would not give that guarantee. For the limit I'll use the existing `kLongestDateText`. Any value within that length could plausibly have been a date, so it is shown whole. Longer values get their head plus "...".

A plain byte cut could split a multibyte character. So I'll step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10). A value exactly at the limit is not cut.

The test should build a value where a two-byte "ã" straddles the cut. Its head is 39 'x' characters followed by "ã" and a long tail. I expect the description to end with the 39 x's and "...", with no stray half character. This probably matches `kLongestDateText` landing inside the "ã". Other places that quote cell values in failures may deserve the same treatment; that still needs a look.